The camera fields in the Settings struct have cryptic names (camxz, camyy, camrr, camlr, camhh). Readers have to go to the comments to learn what each one means and what unit it uses. Rename them to say what they are and their units, and keep the stored key names unchanged so existing settings files still load.

The struct holds five camera floats: azimuth, elevation, distance, look angle and height. The only hint to their meaning is a trailing comment, and names like camrr or camlr say nothing at a use site such as load_general_settings or bound_camera_settings. I'll give them descriptive names and put the unit in the name where one applies: camera_azimuth_deg, camera_elevation_deg, camera_distance, camera_look_angle_deg and camera_height. Each comment will also record its stored key, for example "camxz". The keys themselves have to stay as they are. The write and read code goes through kCameraAzimuthName and the other name constants, not the field names, so the on-disk format doesn't change.

Every use of these fields has to follow: default_settings, write_general_values, load_general_settings, the bounding test, the wrapping test and the INI fuzz test. There are probably other uses in render code, which still need a look. The tests keep pinning the same behaviour. Azimuth and look angle are wrapped within (-360, 360), the other three are loaded as stored, bounding leaves azimuth, look angle and floor alone, and a save reads back bit-exact. The tests that poke store.values["camlr"] directly confirm that the key strings are unchanged.